The free functions that place windows on screens are named in lower camel case (onScreens, fitInto, firstPlace, beside), and so is the message-lookup setter. The project's other free functions are probably named with a capital letter, like ScreenAreas and WindowFrame. These stand out as inconsistent. They should follow the same capitalised style everywhere they are declared, defined, called and tested. No behaviour should change.

Today the main form's constructor installs the message lookup through setMessageLookup, and its destructor clears the lookup the same way. placeWindow restores a kept place through WindowPlaces::onScreens. When no place is kept, it picks a first place with WindowPlaces::firstPlace. Its neighbours in the same expressions, ScreenAreas and WindowFrame, are capitalised, and the mixed style makes these calls look like members of the form. I am renaming them to SetMessageLookup, OnScreens and FirstPlace. In the window-places namespace, fitInto and beside become FitInto and Beside. This is a pure rename: no arguments, defaults or logic change. That includes the frame margins default on OnScreens and the 503 by 370 minimum with SelectorsWidth.

A rename has to reach every use at once, or the build breaks. The places to update are the header declarations, the definitions, the internal calls inside OnScreens, FirstPlace and Beside, and the selector window's opening-place code, which uses FitInto and Beside. PlaceAtKeptSize also calls OnScreens, and the window-places tests call every function by name. The declaration of SetMessageLookup and any other callers outside this file still need a look. I keep the old names out entirely rather than adding aliases, so the style stays single. The existing tests should pass unchanged apart from the names. That pins down that fitting, screen choice, title-bar framing and selector placement behave exactly as before.